Several TLS helpers read or write files on disk, but their names give no hint of this. Examples are generating the self-signed certificate, reading its fingerprint or details, making sure a cert/key pair exists, and building the server SSL context. They sit next to pure helpers that look the same, so a caller in request-handling or event-loop code cannot tell which calls will stall on disk. Every function that does blocking I/O should say so in its name with a `_blocking` suffix, matching the file and process helpers it uses. Behaviour should stay exactly as it is.

Several functions in this file touch the filesystem. read_cert pulls the PEM text through base::files::read_text. generate_self_signed_cert creates the tls directory with ensure_dir, makes a key and certificate, and writes both with atomic_write at modes 0600 and 0644. get_cert_fingerprint and get_cert_info call fs::exists before reading. ensure_tls_certificates checks for existing files and may fall back to generating a pair. build_ssl_context loads the pair into a fresh SSL_CTX. Other functions here do no I/O, such as canonical_ip and default_cert_paths, which only joins paths. Nothing in any of the names separates these two groups.

The lower layers are being renamed to read_text_blocking, ensure_dir_blocking and atomic_write_blocking, and process::run becomes run_blocking. Callers of those layers have to update anyway. The question is whether the TLS functions built on them should carry the same marker. I think they should. A function that calls a blocking helper is itself blocking. If only the leaves carry the marker, the warning disappears one level up, and that level is the one server code actually calls.

The code suggests another option: keep the old names as thin aliases, or leave the public names alone and rename only the internal calls. Both defeat the purpose. The point is that existing call sites stop compiling until someone looks at them and decides whether the call is on a path that must not block. Making these functions truly asynchronous is a bigger and separate job. The rename costs almost nothing and makes the cost visible today.

I rename read_cert's call, generate_self_signed_cert, get_cert_fingerprint, get_cert_info, ensure_tls_certificates and build_ssl_context, plus the internal call from ensure_tls_certificates to the generator. read_cert stays file-local, so I leave its name alone. The header declarations need matching names, and their default arguments must stay exactly as they are: empty options, base::system_clock(), "sha256", tls_enabled = true and empty paths. The fallback inside ensure_tls_certificates relies on those defaults. The https-detection helper declared in the header probably does no I/O, so I leave it alone, though I should check its body. The same convention reaches other modules. LegalConsent's load, acceptance check and record methods read and write the consent file, so they get the suffix too. Every caller across the project, including server startup, still needs a pass, and the compiler will list them.

There are no new edge cases because the logic is untouched. The existence checks, the null context on failure and the logging all behave as before. The silent nullopt for a missing file and the logged one for an unreadable file also stay the same. The only risk is a caller I miss that goes through a macro or a function pointer, and a full build will catch that.

The existing TLS tests should keep pinning down behaviour under the new names. Those tests check that the key file has mode 0600 and starts with the PEM private-key header. They check that the fingerprint matches openssl for sha256 and sha1 and that an unknown algorithm falls back to sha256. They check that CRLF line endings do not change the fingerprint and that the SSL context builds. They also check that a bad LAN IP is dropped from the SAN with a logged warning and that missing files stay quiet. Those tests also use the renamed file and process helpers. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.